Starting up the model-expression layer changes the RPN evaluator's process-wide settings. It widens the global variable characters with the path and operator-name characters and empties the global operator table. Any other code in the same process that compiles or evaluates RPN afterwards quietly loses its operators and tokenises differently, depending on whether expressions were touched first. Model expressions should keep their own tokenising rules and empty operator table without altering the process-wide evaluator defaults. Lists compiled under different rules must never be confused with each other in the compile cache.

Today SwExpressionsStartup calls SetRpnVarChars with the current characters, RpnVarChars(), plus ".\\/$?<=>+-*/[]" and then ClearRpnOperators. Model expressions get what they need: paths and operator names tokenise as plain names, and there are no operator objects. The price is that the process-wide state the evaluator keeps, g.Operators and g.VarSet, is changed for everyone. CompileRpn reads those globals under the lock and tokenises with them. TRpnEvaluator's constructor copies RpnOperators(). So after startup, every other caller of the evaluator sees an empty operator table and the widened character set.

I want an immutable bundle of operator table plus variable characters that a compile and an evaluator can be handed in place of the globals. I'll call it TRpnDialect. It takes a shared_ptr to an operator table and a character string. It builds its own TRpnCharSet once, and it raises EEmptyRpnVarCharList on an empty trimmed string, the same message the global setter uses. A null table becomes an empty one. Because the header must forward-declare TRpnCharSet for the unique_ptr member, I have to take that class out of the anonymous namespace. The destructor has to be defined out of line where the class is complete.

Another option would be to let callers pass an operator pointer and a char set separately per compile. But settings.Operators already exists as a per-call override, and any compile with it set skips the cache. Expressions compile often and need the cache. So the dialect joins the cache key itself. TCacheKeyView, TCacheKey, the hash and the equality all gain a Dialect pointer, compared by address. Keying by address only works if a dialect lives as long as the cache and is not rebuilt per compile. The header comment should tell language authors to make theirs a function-local static, which is how SwExpressionDialect is written.

In CompileRpn, when a dialect is given I skip snapshotting g.Operators and g.VarSet. The table I tokenise with is then settings.Operators if set, else the dialect's operators, else the global snapshot. The char set is the dialect's set or the snapshot. The post-tokenise staleness check compares the globals against the snapshot. It only means something without a dialect, because a dialect never changes. So a dialect-keyed entry is stored even if someone altered the global settings meanwhile. Clearing the cache still empties dialect entries too, which is harmless. The "cached" condition stays UseCache and no Operators override.

The evaluator needs a second constructor that shares a given table rather than copying the global one. MutableOperators already copies on write when use_count isn't 1. So sharing the dialect's const table is fine: a change to it clones first and never touches the dialect. TSwRpnEvaluator should use this constructor with SwExpressionDialect().Operators(). TSwExpression::Compile should pass the dialect in its settings. The startup function then only fills the function and condition registries.

Tests should pin down that after SwExpressionsStartup the global RpnOperators() is untouched (8 operators, the default count) and RpnVarChars() equals RpnDefaultVarChars. The dialect should have zero operators and contain the extra characters. Worth checking too: the same text compiled with and without a dialect yields distinct cached lists that tokenise differently.